When the user opens a return, the file dialog lists only one filter per year, from "Квилмар 2019 (*.qv9)" down to "Квилмар 200* (*.qvl)". To see returns from every year together, they must switch filters, and there is no way to show any file at all. The dialog should first offer a single filter covering every return extension the program reads, then the per-year filters, and finally an "all files" choice.

Right now OpenReturn asks with eleven filters. The first is "Квилмар 2019 (*.qv9)" and the last is "Квилмар 200* (*.qvl)", with qv9 as the default suffix. Someone whose returns span several years sees only one year's files at a time. Rather than dropping the per-year filters, I'll put a combined "Декларации" filter in front of them. It lists the same extensions in the same order, newest year first and .qvl last. I'll also add "Все файлы (*)" at the end, for files saved under another extension. The default suffix stays qv9.

The test has to check the exact count, now thirteen, and the exact text of the combined filter, including the order of its extensions. It should also check that the per-year filters keep their text at indices 1 and 11, that the last entry is the all-files one, and that the opened return is still new.